The program that drives the main window to make its pictures needs updating now that the conversion page offers DXF and CSV record files and asks before replacing map files that already exist. It should keep running through unattended, and its pictures should show both new options checked.

Today this console program fills in Edit11 and Edit12, checks map_controls->CheckBox3 and clicks BitBtn2, then Button9, through a TConsolePlatform that answers every dialog without a user. TPlatform is gaining a pure virtual ConfirmReplace, so this class will not compile until it implements it. BitBtn2Click will ask that question whenever ExistingMapFiles finds earlier output, and return without converting if the answer is no. Since the pictures are made afresh each time, files from an earlier run will often be there. So ConfirmReplace here just returns true. Returning false, or clearing old files before the run, would be the alternatives, but the first skips the conversion and the second adds file handling this tool does not need.

I also check record_file_controls->CheckBox4 and CheckBox5 before clicking BitBtn2. The page pictures then show the DXF and CSV options set, and AddRecordFiles asks for those files too. This needs the record_file_controls header. A check should confirm that a second run over existing output still converts rather than stopping at the question.